Every ZV channel (acquisition, measurement, digital in, digital out, event) builds its data description object as soon as the channel is constructed, even though most channels are never asked for one. Build it only when it is first needed. Also let each ZV channel report its channel data type: discrete for the digital in/out channels, and the matching ZV kind for events, acquisitions and measurements.

Right now every ZV channel class, HLConfigChannelZvDout among them, calls new on its data-descr class inside the constructor and parents it to the channel. dataDescr() then only hands back that pointer. Most channels never have their description queried, so that construction work is wasted. I'll keep dataDescr() const, so the pointer member becomes mutable, starts as nullptr and gets filled on the first call. Because the Qt parent must be non-const, I need a const_cast on this. It's still parented to the channel, so its lifetime doesn't change. Where onConfigChanged calls m_descr->refresh() (acquisition and measurement), that call must now check for null first. A description built later reads fresh state anyway. Dout, Din and Event don't refresh, so nothing changes there beyond the lazy build.

Each class also overrides dataType(). Dout and Din return HLChannelDataType::discrete(), Event returns zvEvent(), Acq returns zvAcq() and Meas returns zvMeas(), and each file includes hlchanneldatatype.h. The base class declaration of dataType() probably still needs a look. Tests should check that repeated dataDescr() calls return the same pointer, that a config change before the first dataDescr() call does not crash, and that each class reports the right data type.